The "Schriftart wechseln" dialog lets the user pick an added TrueType font as a replacement. Today it says nothing about whether that font can render the replaced text, and the user cannot decide whether to embed it in the file or whether the old font's character widths should be kept. Users find missing glyphs or licence problems only after saving. When an added font is chosen, the dialog should show which characters of the replaced text it lacks and any embedding or licence issue. It should also offer embedding and width-keeping as user choices, stored with that font.

Right now TChangeFontForm holds a caption, ComboBox1, the "Neue Schriftart hinzufügen..." button, an info panel and OK/Cancel. ComboBox1's `activated` signal drives ComboBox1Change, which only enables OK. The dialog has no idea which font it replaces and never looks at the chosen entry beyond its name. The new ReplacementFonts module can describe a replacement: DescribeReplacement, EmbedStateNotice and MissingCharactersNotice. The font records now carry `embed` and `keepWidths`. The dialog needs to reach those records and show what they mean.

First, the dialog has to know the replaced font. I'll add SetReplacedFont(int32_t), which clamps anything outside 0..fontList.Count()-1 to -1, so a bad index from the caller means "no report" and not an out-of-range access. Then it refreshes the info. The caller still needs a look: wherever the dialog is opened from the font table, it must call SetReplacedFont, and after OK it must call StoreChoices.

Second, the dialog has to find the chosen added font. The combo only holds display names, converted from Cp1252 to UTF-8 when they were added. ChosenAddedFont converts the current text back with Utf8ToCp1252 and scans fontList for a record that is `hidden` and has an equal `resName`. I'm assuming added fonts are the hidden records, as the "Another font of the page" comment implies. Entries that are ordinary page fonts return -1. For those I disable both check boxes and clear the label, because nothing is embedded and the widths belong to that font.

For refreshing I connect `currentIndexChanged`, not `activated`. The programmatic setCurrentIndex after NewFontBtnClick must also update the report, even though it leaves OK alone. That is exactly why the existing `activated` connection stays separate. UpdateReplacementInfo loads the check boxes from the record's `embed`/`keepWidths` each time, so switching between two added fonts shows each font's own stored state. If no replaced font is set, the boxes still reflect the record, but the label stays empty.

The text itself comes from the report. I add the licence or embedding notice if it isn't empty, then the missing-characters notice. If both are empty, I add a positive line saying the added font contains every character set on the page with the old one. The lines are joined with newlines into a word-wrapping label with a maximum width of 360 and mouse-selectable text. The width limit stops the fixed-size layout from growing wide, and selection lets users copy character lists. Both boxes default to checked, which matches the CLI, where embedding and width-keeping are on unless --no-embed or --natural-widths is given.

StoreChoices writes the check box states back into the chosen added record, and does nothing when no added font is chosen. I write only on OK, so that Cancel leaves the document untouched. That's why the boxes are reloaded from the record and not kept as dialog state.

Tests should cover these cases. SetReplacedFont with an out-of-range index leaves the label empty. Picking a non-hidden entry disables both boxes. Picking an added font loads its flags, and StoreChoices after toggling persists them. Adding a font through the test chooser hook updates the label without enabling OK. A font that covers every code yields the "enthält alle Zeichen" sentence.